The settings file names the language with `language=`, and the program looks for that name plus `.lang` in the program folder. On a case-sensitive file system, a setting such as "English" or "CHINESE" does not find `english.lang` or `chinese.lang`, so the program carries on with a path to a file that does not exist. The setting should find its language file whatever case it is written in, and the choice should be predictable when more than one file would match. The setting itself must still never be rewritten.

Today SetupPaths builds the language path straight from the setting: the name followed by `.lang` in the program directory. A display-style name like "English" therefore misses a lower-case `english.lang` on Linux. I could normalise the setting to lower case, but that would break folders whose files are named in upper or mixed case. So I will keep the exact name when such a file exists. Only when it does not will I look through the folder for a case-insensitive match.

The matching rules need to be exact. An exact-case file always wins, even when a lower-case twin exists. If there are several case-insensitive matches and none is exact, I take the first in byte order, so the result does not depend on directory iteration order. For "english" with `ENGLISH.lang` and `English.lang`, that gives `ENGLISH.lang`. A candidate must be a regular file whose whole name matches name plus `.lang`, compared without regard to case. That way `english.lang.bak` does not count, and neither does a directory called `english.lang`. When nothing matches, the path stays at the setting's name plus `.lang`, as it does now, so the existing handling of a missing language file still applies. The existing test that the language is never written back to the settings file must keep holding.

The new table-driven test pins each of these cases. Each case gets a fresh scratch folder and program-directory override, and the test compares GetLanguagePath against the expected file. One separate case creates a directory named `english.lang` and expects the fallback `English.lang`.